A scene object's shape and its effect-of-water setting are still stored and passed around as bare 16-bit integers. The shape names live in the placement header as an unscoped enum, and the water-effect names are private to one source file, so other code and tests fall back to magic numbers (shape 1 through 8, water 0, 1). Nothing stops a water code from being passed where a shape is expected. Both settings should be distinct named kinds on the scene object, so mix-ups fail to compile and placement code and tests read by name. Placement behaviour must not change.

Today `RetryLimit` takes a `std::int16_t` and switches on the unscoped `ShapeKind` constants. Point and flight path get 1, image map gets 5, and everything else gets 100. `ShapeLayout` compares `set.Shape` against `ShapeBox1` to decide whether to precompute the box grid, and only does so when there is at least one copy. `Candidate` switches on the same integer for line, ellipse, ellipsoid, both boxes, image map and flight path, and the default branch handles point. In the engine, `WaterEffect` is a file-local enum in an anonymous namespace, so only that file can name the values. Anyone outside it, tests included, writes 0 or 1 by hand.

The root problem is that `SceneObject::Shape` and `SceneObject::EffectOfWater` are plain integers, which makes the enums advisory at best. An unscoped enum converts silently to `int16_t`, so a water code can be compared with a shape constant without complaint. The map-click test shows the cost: its cases are bare numbers, and each assertion has to stream `c.shape` to say which case failed.

I am giving both fields scoped enum types, `ObjectShape` and `WaterEffect`, declared where `SceneObject` can use them. I am not just moving the old unscoped enums somewhere more visible, because that would keep the implicit integer conversions this work is meant to remove. Scoped enumerators such as `ObjectShape::Box1` and `WaterEffect::AvoidWater` make every use explicit. I want the enumerators to keep the same underlying 16-bit codes as before so stored scenes still load. Conversion to and from raw codes should go through one pair of helpers, `CodeOf` and `KindOfCode`. The old `ShapeKind` and `IsKnownShape` leave the placement header. Whatever called `IsKnownShape`, probably the loader or validation, still needs a look so it checks through the new conversion instead.

In this file the edits are mechanical. `RetryLimit` takes the enum type, and every `case` and comparison uses the scoped name. The default branches in `RetryLimit` and `Candidate` stay as they are. A scoped enum can still hold a value outside its named enumerators if someone casts one in, so keeping the point fallback and the 100-retry fallback preserves today's behaviour for unexpected codes. The single-precision grid fractions and the `copies < 1` guard are untouched.

Elsewhere, the engine's `CopyCount` and `SetOnGround` switch to scoped names, and its private water enum goes away. Tests need updating. Case tables that store `std::int16_t shape` or `int shape` hold the enum instead. The separation-grid test, which cycles `trial % 5` through water codes, converts with `KindOfCode<WaterEffect>` rather than assigning an integer. The map-click test can use `SCOPED_TRACE(CodeOf(...))` so the failing shape is still reported.

The tests must show that placement is identical. The line, ellipse and box-1 positions should stay exact. Point sets should still give one unjittered copy that is rejected only by water and bounds, using `AvoidWater` against a drowned and a dry level. The separation-grid equivalence across shapes and every water code 0 to 4 should still hold. I also want the map-click table to cover all eight shapes by name, with the same expected second coordinates as the numeric version.